Choosing the time-series ("时序") entry in the main window does nothing today. The page is never built or shown, and the handler holds only a placeholder comment. Users need to open a live time-series view of the active spectrometer from the main window, the same way they open the spectrum and EQE pages. Its sampling should also stop along with the other pages whenever all measurements are stopped.

Right now showTimeSeriesPage is an empty body with a note saying the page joins the page map under "时序" later. The header also declares showNotAvailable, which probably went with that placeholder; I'm dropping that declaration and giving the window a timeSeriesPage pointer next to spectrumPage and eqePage. Any leftover callers or the definition of showNotAvailable still need a look. The pattern I'll follow is the one the spectrum page appears to use. If the page already exists, I just make it current in stackedWidgetApp. If not, I need activeDeviceInfo(). With no device I return without building anything, because the page needs a serial number and a wavelength array. Then I construct TimeSeriesWidgetForm with the serial, the title and the wavelengths, and register it through hostLoopPage with a PageEntry of kind TimeSeries. That means PageEntry must gain the TimeSeries kind and a timeSeriesForm field. I'm not passing integration time or averaging in, because the form follows the window's settings on its own.

stopAllMeasurements walks pageMap and stops each kind of page, so it needs a TimeSeries branch that calls stopSampling. The null check on timeSeriesForm guards against a form that has already been destroyed. One edge case is that the page stays bound to the first device's serial even if the active device changes later. Tests should cover three things: with no device the page is not created; a second call reuses the same widget; stopAllMeasurements stops sampling.